When the settings store runs in registry mode, the cash box total and any companion value have to go through separate writes. If the process dies between those writes, the store is left holding a new total paired with an outdated companion value. That kind of mismatch can lead to a visit being paid out twice. Several text values need to be storable in one step, so that either all of them land or none do. Separately, when a write fails, the error has to keep the underlying store result code so callers can show a clear message.

Today `WriteString` in registry mode calls `SchreibInRegistry` with a single name and value. That function opens a `TRegistrierungsDatei`, creates `AktuellerSchluessel`, and writes one `TRegWert::Text` through `SchreibeWert`. Each value therefore becomes its own file change. When a caller needs "KA" and a generation counter to stay in step, there is a window between the two writes. Also, `WirfMitCode` folds the result number into the message string and drops it. Afterwards a caller can only show `what()` and cannot tell what kind of failure it was.

My plan is to make `SchreibInRegistry` take a list of name/value pairs and build all the `TRegWert`s first. It then hands them to a list-taking `SchreibeWerte` on the registry file, which applies them inside one `Aendere` call, so one change holds every value. `WriteString` becomes the one-element case. The new `WriteStrings` locks `Sperre`, uses the batched path in registry mode, and in file mode falls back to `WriteString` for each pair. That fallback re-locks, which is fine because `Sperre` is probably the recursive mutex the header includes. Another option was a transaction API wrapped around repeated `WriteString` calls, but handing the whole list to a single change is simpler and reuses the existing error handling. Each value still passes through `BisZurNull`. `WirfMitCode` will pass `Ergebnis` into a new `EStRegIniError` constructor, while the locked case still throws `EDateiGesperrt`.

The header needs the declaration plus `QList` and `utility`. The registry file needs `SchreibeWerte`. Callers that save the cash box should switch to `WriteStrings`. Tests should pin down three things. First, a failed write in the file layer leaves both values unchanged. Second, a successful call writes all of them. Third, the thrown error carries the store's result code, and zero still means no code.